The right-click menu on the file list and on the file and favourites views does not work. Its entries cover title, CD/DVD structure, hex view, ROM info, extract, delete, rename, favourite, copy to clipboard and PRG/CHR. Today they are inert, and the menu even pops up when nothing is selected. The menu should act on the selected rows, stay closed without a selection, and offer emulators for the chosen platform. Mapper names for NES boards should also appear in the list and filter.

Right now the main form builds the game list controller, the emulators tab and the other panels, and wires each area through its own connect function in the constructor. Nothing connects the pmGames popup or its actions. The library panel only pops up whatever menu a view names in its "popupMenu" property. The menu shows, but its items do nothing. The NES mapper naming in the filter and list rows also has no source for board names.

I want the behaviour in a separate FileMenu object owned by the form. It gets a reference to the game list controller so it can tell the archive view from the games view and read the right model. The form only adds a connectFileMenu step after connectSharing. That step registers NesMapperName through SetNesMapperNameFn, creates the menu object, hooks aboutToShow to pmGamesPopup so items can be enabled for the current selection, and sends each named action's trigger to mnuGamesClick. The emulators request is routed to m_emulators->ShowEmuls. Looking actions up by name with qobject_cast keeps this tolerant: a missing pmGames returns early, and a missing action is skipped. The header needs the forward declaration, the method and the m_fileMenu member.

The menu must not open without a selection. The menu object marks pmGames with a "needsSelection" property, and the library panel's context-menu handler checks for it along with the selection model. Tests should cover three things: no popup when the selection is empty, actions acting on the sorted selected rows in both views, and the emulators signal reaching ShowEmuls with the platform.